The file search in the book code carries its own private ASCII-lowercasing helper. Other book code also needs the same case folding. Matching file names should use one shared lowercasing routine so every caller folds case the same way and the copies cannot drift apart.

Today the search file defines AsciiLower in its anonymous namespace. It turns 'A' through 'Z' into lowercase and leaves every other byte as it is. Search applies it to each file name before looking for the pattern as a substring. That suggests the pattern is expected to arrive already lowercased, though the caller still needs a look. The book string helpers in book/string_fields.h are becoming the shared place for small text routines like this. They already offer LowerCaseAsciiLetters, so I drop the local copy, include that header, and call it at the one place that matched names.

The shared routine has to keep the exact ASCII-only behaviour, probably so multibyte UTF-8 names pass through unchanged. I should check its definition before I rely on it. Search's recursion and its found/result handling stay as they are. A test should still find a mixed-case file through a lowercase pattern and leave non-ASCII bytes alone.